The Edit > Preferences menu item is greyed out, so there is no way to change preferences such as the level definitions from inside the program. It should open a working preferences dialog. The dialog must reject an empty level definition and tell the user when settings cannot be saved.

Today the Preferences entry in the menu description is marked off. commandEnabled sends kPreferences to the default branch, which returns false, and the comment there lists preferences among the features that come later. The main frame needs a showPreferences path that runs the preferences sheet against the document and the prompter. Afterwards it should refresh the titles in the view and update the commands, whether or not anything changed. Refreshing unconditionally is simpler than tracking whether the user edited anything, and it costs little.

The sheet needs user-facing strings, so I am adding them to the texts header next to the other captions. They cover the dialog caption, a message for a missing level title, and a warning for when the settings file cannot be written. The warning suggests checking that the folder exists and that it is writable, which is probably the usual cause. The preferences class itself still needs a look. Tests should check five things: the command is now enabled, it opens the sheet, the titles are refreshed afterwards, a blank level definition brings up the missing-title message, and a write failure brings up the not-stored warning instead of failing silently.